Nearest-colour lookup is slower than it needs to be on large palettes. Once findNearestColors has a full list of matches, it still computes the complete CIEDE2000 difference, including all the hue trigonometry, for every candidate that passes the lightness prefilter, even when the lightness and chroma differences alone already put that candidate beyond the worst kept match. I want those candidates rejected more cheaply. The results must not change at all. That means the same matches in the same order, and every reported distance and every deltaE2000 value bit-for-bit identical. Callers compare against reference values and rely on ties resolving the same way.

Right now deltaE2000 computes everything in one pass. It gets the adjusted a′ values and the chromas c1p and c2p, then the two hue angles with atan2, the hue difference and deltaHp with a sqrt and a sin, the mean hue, and the T polynomial from cos and sin of multiples of the hue. It also computes an exp for Δθ and a sin for RT, and only then forms the sum. In findNearestColors, a candidate that survives the threshold prefilter always gets this full call. Once the list holds `limit` entries, the result is only used to check whether it beats result.back().distance. Most candidates lose that check, so most of that trigonometry is wasted.

The lightness and chroma terms are cheap, and they do not depend on hue. So I can compute deltaLp, deltaCp, the means, sL, sC, rC, termL and termC first, and then test a lower bound on the sum. Writing x = termC and y = termH, the hue-dependent part is x² + y² + RT·x·y. Over all y, its minimum is x²(1 − RT²/4). RT is −sin(2Δθ)·RC with Δθ in (0, 30] degrees, so sin² is at most 0.75 and RT²/4 ≤ 0.1875·RC². RC is at most 2, so the factor stays at least 0.25 and the bound is never negative. If termL² + termC²(1 − 0.1875·rC²), scaled down by a 1e-9 margin for the rounding in both sums, exceeds the squared limit, the true distance must exceed the limit. I can return infinity before touching any hue. The existing "!(distance < result.back().distance)" check then skips that candidate with no change to the caller's logic.

I considered adding a separate bound helper next to lightnessLowerBound and leaving deltaE2000 alone. That would recompute c1p, c2p and the means twice for candidates that survive, and I would have to keep two copies of the chroma arithmetic in sync. Instead I'm moving the shared quantities above the hue code inside one internal function that takes limitSquared. The surviving path then runs exactly the same floating-point operations in the same order, so the value it returns is identical. deltaE2000 becomes a thin wrapper that passes infinity as the limit, which never prunes, so its public behaviour is unchanged.

The bound is only used when it is clearly valid. The list must be full, and referenceBounded must hold, since it already gates the existing prefilter. boundHolds has to accept the candidate's Lab values, and I still need to look at what it checks to be sure it is the right guard here as well. The kept distance must also be at least 1e-100. Squaring a much smaller distance risks underflow to denormals or zero, where the relative margin means nothing. A last distance of exactly zero can't be beaten anyway. A NaN bound fails the comparison and falls through to the full computation, which is what we want.

Candidates that are bounded away only ever lose to the kept match. Anything tied with or below the limit reaches the full computation, because of the margin and the strict comparison. That is what keeps ordering and tie-breaking intact. Nothing else in the file needs to change beyond including <limits> for infinity. Any other callers of deltaE2000 are unaffected.

Tests should pin deltaE2000 against the standard CIEDE2000 reference pairs with exact expected values, including achromatic pairs where chroma is zero and pairs near the blue hue region where Δθ peaks. For findNearestColors, I want a comparison against a brute-force full sort over many random palettes and references, with exact equality of indices and distances. The cases should include duplicate and equidistant candidates, a zero-distance exact match, and limits of one and of the palette size.